The Windows file-security tests each keep a private copy of the same helpers for reading a file's DACL as text, checking whether Everyone appears in it, and setting a DACL from a descriptor string. The copies have begun to drift, and a helper that fails to set a DACL does not stop the test that called it. The "restricted" permission the tests use is written as owner-and-system. It should instead look like an administrator's configuration file, granting SYSTEM and Administrators. I want one shared set of helpers and one shared restricted DACL. Every failure to set a DACL should stop the test at the call site.

Two Windows test files carry near-identical anonymous-namespace helpers. DaclText asks GetFileSecurityA for the DACL and turns it into SDDL text. EveryoneMayRead searches that text for ";;;WD)". A third helper applies an SDDL string with SetFileSecurityA: SetDacl in the server tests, Restrict in the conf-file tests. Each file also defines its own "owner and system only" descriptor, "D:P(A;;FA;;;SY)(A;;FA;;;OW)". The support library already has a windows_test_support unit, which holds TestProgramFolder. It is the obvious place for these helpers, so both files can drop their sddl.h include and their private copies.

The setter has a real defect besides the duplication. It is a void function that uses ASSERT_TRUE internally, and in gtest a fatal assertion inside a helper only returns from the helper. The calling test then keeps running against a file whose permissions were never changed. It then reports a confusing EveryoneMayRead mismatch rather than the real cause. I'll make the shared SetDacl return bool and move the assertion to each call site, so every use becomes ASSERT_TRUE(SetDacl(...)). On a conversion failure it returns false before anything needs freeing. Otherwise it frees the descriptor with LocalFree before reporting whether SetFileSecurityA succeeded. Restrict in the conf-file tests becomes a one-line call plus its existing check that Everyone is absent.

I also want to change the restricted descriptor itself. The shared constant becomes restrictedDacl, "D:P(A;;FA;;;SY)(A;;FA;;;BA)": protected, full access for SYSTEM and Administrators. That is closer to a real administrator-managed configuration file. It also matches the pattern the ExactDaclAndItsProtectionCarriedOver test already uses, "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)". The OW (owner rights) trustee has special semantics: it replaces the owner's implicit rights rather than naming a plain account. How that interacts with an elevated test process, where the owner may be the Administrators group, probably depends on how the machine runs the tests. I still need to check which account the test run uses, because with BA the process must hold the Administrators group to keep reading and rewriting the file. For consistency, the "opened to everyone" descriptors in HeldRightsGoToTheRewrittenFile and DiscoveredInstallationReusesItsCopy move from OW to BA as well, "D:(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;WD)". The only difference between open and restricted is then the Everyone ACE and the protection flag.

I considered keeping a header-only inline version, or leaving the copies and fixing only the assertion. Both leave two definitions of "restricted" that can disagree. The point here is that both test files check the same property against the same baseline. So the helpers get a single definition in the support .cpp, and their declarations go in its header.

On edge cases: DaclText still returns the sentinels "unreadable" and "unconvertible" rather than failing, so a test expecting Everyone access sees a mismatch with the sentinel in the message. EveryoneMayRead stays a plain substring check on the SDDL. HeldRightsGoToTheRewrittenFile keeps its "as created" case, where the dacl string is empty and SetDacl is skipped entirely. Only non-empty descriptors go through the asserted call.

The tests should pin down the same behaviour as before under the new baseline. In the restricted case, a rewritten file ends up without Everyone, and in the as-created case it keeps it. A discovered installation writes its first held copy back after the file has been opened up. Exact DACLs and their protection carry over unchanged. If SetDacl fails anywhere, the test stops at that line rather than at a later, misleading expectation.